Opening a large plain-text file takes too long, and for a while it needs room for several full copies of the text. For an ordinary UTF-8 file, opening reads the whole file into memory, scans it for line breaks, rewrites the breaks as LF, and only then gives the text to the editor. Nothing overlaps. UTF-8 files should open noticeably faster, and the text should not have to sit in memory twice before it reaches the editor. Other files, including PDFs, non-UTF-8 text and files with a byte-order mark for another encoding, must still open exactly as they do now. Too-large and out-of-memory errors should be reported as before.

Today `DosyaAc` fills a `TextFileReader::Text`, either from the PDF converter or from `TextFileReader::readText`. It rejects text whose size is `INT_MAX` or more. It then runs `LineBreakStyle::detect` and `toLf` on the whole string and hands the result to `SynEdit1->setTextUtf8`. Every step waits for the one before it, and the full UTF-8 string exists in full before the editor copies it. The usual case is a UTF-8 file, and that is where the waiting and the extra copy hurt most.

My plan is to stream the UTF-8 case. A new `Utf8PieceReader::read` reads the file, checks that it is UTF-8 and turns the breaks into LF on a second thread. It passes each finished piece to a callback, and that callback calls `SynEdit1->appendPiece`. TSynEdit gets a begin/append/end/abandon protocol. `beginReplace` is sized from the file size, so the editor can reserve its buffer up front. `endReplace` takes the UTF-16 length and LF count the reader has already worked out, so the editor does not measure the text a second time. The reader also reports the line-break style and whether there was a byte-order mark, which replaces the separate detect pass. I considered building a faster whole-file reader instead. That would still keep two copies and leave reading and inserting in sequence, so I chose the pieces approach.

UTF-8 can only be known for certain once the last byte has been read. The editor therefore holds on to the previous document until `endReplace`. If the reader returns `NotUtf8`, I call `abandonReplace` to put the old text back and then fall back to the existing whole-file path: `readText`, decoding by byte-order mark or ANSI code page. If the reader reports `Failed`, the error is already filled in, so I abandon and return false. If the read succeeded but `replaceFailed()` says the editor ran out of memory, I abandon and throw `bad_alloc` so the existing catch reports "Not enough memory". `setTextUtf8` now returns false on out-of-memory too, and I turn that into `bad_alloc` the same way. Because the size limit now has to be checked before anything is read, I test `QFileInfo::size()` against `INT_MAX` first. `putText` keeps the old check on the decoded size for PDFs and for the fallback, since decoding can make the text larger. Both the error message and the final goto-start plus `SynEdit1Change()` are shared, in `tooLarge` and `textLoaded`.

There are edge cases to cover. An empty file and a file holding only a byte-order mark must open as UTF-8. A truncated byte-order mark, a multi-byte sequence cut off at the end of the file, or an invalid byte deep in the file must all fall back, after pieces have already gone into the editor. NUL bytes, U+2028 separators, and CR or CR LF pairs split across a piece boundary must produce the same result as the whole-file path. The sample also ends in a lone CR, which needs handling.

The test writes each case to a temporary file. It reads the file whole, then detects and converts the breaks, and compares that against the joined pieces at piece sizes from 1 byte up to 1 MiB. It checks the text, the byte-order mark, the style, the UTF-16 length and the LF count, and checks that non-UTF-8 input yields `NotUtf8` at every size. The typing benchmark should also separate the first keystroke, which moves the editor's gap, from the ones after it, since the text is now appended in pieces.